Today, picking a product in the product picker appends a row straight into the till's visible item grid, filling the product id, name and sale price. The sale itself never sees that row, so the screen and the stored sale can disagree. For example, a negative price still shows up as a row instead of being refused. The picker should only report which product was chosen, and the sale should decide what gets stored and shown.

In TFProduto::ListViewProdutoItemClick, the picker opens FMenu->CDSVendaDetalhe() if it is closed. It then appends a row with ID_PRODUTO, NOME_PRODUTO and VALOR_UNITARIO taken from the clicked line, posts it, and accepts. So the picker writes into the menu's display table directly, and the price shown is the raw VALOR_VENDA. That bypasses whatever rounding or refusal the sale applies. The menu is moving to hold its own sale object and rebuild the grid from the sale's items (MostrarItens). Once that happens, a row written by the picker would be wiped or would duplicate the sale's rows.

I'll make the picker a plain chooser. It keeps the chosen product's ID as an int in m_escolhido and accepts. FormShow resets m_escolhido to 0 each time, so a cancelled or reopened picker never leaks an earlier choice, and 0 means nothing was chosen. The UMenu.h include goes away because the picker no longer touches FMenu. Still to do: declare m_escolhido and a getter in the header, and have the menu read the ID after the dialog returns and hand it to the sale. Tests should check that a negative price gives a warning mentioning "negativo" and leaves the grid and NFE_DETALHE empty, and that stored and displayed totals match, e.g. 0.125 showing as "R$ 0,13".